Today the program understands only a single start switch, "/r", and only as the first argument. It cannot take other settings from the command line. When a second copy is started while one is already running, that copy's switches go nowhere. I want switches to set options the way the user sets them in the window. A later start should hand its switches to the running copy, which then applies them.

Right now FormCreate reads ports_.process.arguments() itself and only checks whether the first argument is "/r", which then calls SpeedButton1Click. Anything else is ignored. OptionsOkClick writes the watch options and signal settings to the registry and applies them through useOptions and signals_.configure, all inline. So a switch that sets options would have to duplicate that work. I'll pull the store-and-apply part out into a member that both the OK handler and the switch code call. The message address and form stay in OptionsOkClick, since they belong only to the window. FormCreate then delegates to one entry point that parses this start's switches.

For a later start, the running copy needs two steps. The first decides whether to accept the hand-over while the other process waits for an answer. The second applies it afterwards, so the waiting copy is never blocked on the work. Both take the raw argument vector. A forward-declared Command keeps the parsed form out of this header. Tests should pin down that "/r" still behaves as before. They should also check that options given by switch end up in the registry exactly as OK would store them, and that a refused hand-over changes nothing.